The diary's "new entry" position and the data list's five-record window are kept by hand in several places: file reading, the diary page's save path, day removal and test setups each set them on their own. A missed update leaves the list or graphs stale or out of step with the records. Storing or removing a day should keep these positions right automatically, and any change to the records should make the list and graphs redraw, no matter which code made it.

Right now `Diary` is a plain struct. `NewEntryIndex` is a stored field that every writer has to set to count + 1: `Reset` sets it to 1, `ReadDiaryFile` recomputes it, and the fuzz harness simply assigns 3 without adding any records. `DiaryPage::StoreDay` looks up the date, overwrites the slots or adds the day, and probably shifts `ListFirst`/`ListLast` itself. `MergeIntoStoredDay` edits the stored record in place. `SaveEntry` then emits `ViewsNeedRedraw`, so a redraw happens only when that page does the storing. I plan to make `NewEntryIndex()` a getter that derives from `Records.Count()`, so it can never drift. I also want storing and removing to belong to the diary, via `StoreDay` and `RemoveDay`, which move the window and emit `RecordsChanged`. I prefer this to handing every caller a helper, because the invariant then lives in one place. Turning `Diary` into a `QObject` makes it non-copyable and needs moc, so any place that copies it needs a look.

The window rules need care. Overwriting an existing date leaves the window alone but still signals. A new day slides the window when it already holds five records ending at `ListLast`, and widens it when it holds fewer. On removal, I read `NewEntryIndex()` before the record goes. For small diaries I shrink `ListLast`, but never below 1. When the window sits at the end, I pull both ends back by one. The merge path has to go through `StoreDay` with a copy so the signal fires. The file reader should use `kListWindowSize` instead of the literal 4, and the fuzz harness needs real records. Tests should pin down the window after a sixth add, removal at the tail, an overwrite that leaves the window unchanged, and exactly one signal per call.